When another console renames a category, this console's own media category changes come back as reverted, and the user is asked about them as if someone had undone them. The index does still hold the same grant, only under the new category name. Such changes should be settled quietly and not raised as conflicts, so users stop getting false prompts.

Today tell() in KeptMediaNotice sorts each reverted record from forUser into one of several groups. Records that name a poster go to onPosters, and records that follow answered categories go to following. Records that putBackOver accepts go to setBack, and everything else is left to be asked about. None of these checks knows about category renames. A file whose categories this console set is compared against an index that now lists them under their new names, the entries differ, and the change looks overtaken. I plan to have the notice hold the old-to-new map, the same one categoriesRenamed computes from base and server, which is handed in through followRenames. tell() will then ask renamedOnly before the putBackOver check, and settle matches with settle(renamed, false, false) so that nothing is put back.

renamedOnly maps the before and after entries through the renames. It returns false when no entry actually changes, so records a rename does not touch still fall through as before. It then reuses entriesShown, split out of categoriesShown, against what the index now shows. A test should cover three cases. A granted category renamed elsewhere is settled unsaid. A genuine revert with unrelated renames is still asked. An empty rename map changes nothing.